The help viewer's tests have grown repetitive. The file-level test spells out a context-to-topic table that the window tests already exercise. A separate window test repeats the bad-file requests, and it never checks that those requests land in the same window. A 120-round random corruption loop mostly repeats what other hostile-input tests do. I want a smaller suite that still proves three things. Pages read back exactly as their sources. Each request shows its mapped topic, or explains why it can't, in one window. A good topic shows again after bad requests.

Today the ProductHelp fixture opens the built help file and compares every page with its source, including the case-insensitive lookup and a missing page returning nullopt. It then walks a table of contexts through topicForContext: 15, 10 and 50 map to topics, and 16 and 0 map to nothing. It also checks defaultTopic and title. A second test, DamagedFilesAreRefusedCleanly, writes 120 damaged copies of the file. The first 20 are truncated to growing fractions, and the rest get four random byte flips each from a seeded mt19937. For each copy it expects either a refusal whose message contains "not a compiled help file", or reads that don't crash. The window tests then repeat a lot. One shows context 15 and loops over contexts checking titles and that only one help window exists. A separate test sends a missing file, a fake HTML file and a directory, and checks each message.

The context table is the clearest overlap. The request test already drives contexts through desk_.show and checks the resulting window title, so the topic mapping is pinned where users see it. I'll drop the direct topicForContext loop, keep the title check, and add a comment pointing to the window's requests. I'm also dropping the defaultTopic assertion. I still need to check whether anything else covers the default topic; if nothing does, it deserves a line in the window test rather than silently disappearing.

The corruption loop is the larger cost. It writes and reopens the file 120 times. Its only firm assertions are that some copies are refused and that refusals carry the right message. The refusal message is already checked deterministically by the fake-file case, and crash-freedom under damaged input is the kind of thing a hostile-input suite covers better. The picture tests are being trimmed and sharing helpers the same way, so this matches. I should still look at whether the CHM reader has its own damaged-input coverage somewhere. If it has none, I'm consciously giving that up here, and I'll note it rather than pretend it's covered. Once the loop is gone, the random header has no user in this file.

Rather than keeping FilesThatCannotBeShownAreExplainedInTheWindow separate, I'll fold its cases into the request test and rename it RequestsShowTheirTopicsOrWhyNotInOneWindow. That isn't just shorter; it lets the bad requests reuse the window pointer captured at the start. Each bad request can then assert desk_.window() equals that same window and that it is still visible. The old test never checked that, so a desk that opened a fresh window for an error would have passed.

The edge cases stay the same three. A path that doesn't exist and a path that is a directory must both say "help file not found". A file with HTML content must say "not a compiled help file". After them, showing context 15 from the real file must bring back text containing "photo window". The comment now reflects that it follows the bad requests within the same test.

The page-reading test is renamed PagesReadBackAsTheirSources, since it no longer maps contexts. The link-clicking test stays as it is. What the tests must pin down is one window across good and bad requests, an explanation in the browser text for each failure, and recovery to a real topic afterwards.